When a shape is drawn with an outline around its fill, the opaque RGB export sometimes shows single stray pixels in pure red (the colour used for transparent areas) inside the shape, where the anti-aliased edge of the outline meets the edge of the fill. These pinholes are not part of the drawing, and whatever reads the export sees them as gaps in the shape. The export should fill such isolated interior seam pixels with a colour that matches the area around them. Real outer edges must stay as they are, and drawn colours must still never come out as pure red.

Today `Canvas::opaqueRgb` flushes the cairo surface and goes through it one pixel at a time. A pixel with alpha below 128 becomes pure red (255, 0, 0), which marks transparency. Any other pixel is unpremultiplied by dividing each channel by alpha. If that result happens to be exactly pure red, it is nudged to 254 so it cannot be mistaken for the transparency marker. Each pixel is decided on its own, with no look at its neighbours.

That independence is the cause. When an outline and the fill it surrounds both have anti-aliased edges along the same boundary, cairo can leave one pixel where neither shape reaches half coverage, so its alpha comes out under 128. The pixel lies inside the shape, but the per-pixel rule turns it into the transparency colour. It is a seam between two edges of the same shape, not a hole the drawing asked for.

I'll split the work into two passes. The first unpremultiplies every pixel into a small record holding r, g, b and a solid flag, where solid means alpha is at least 128. The second looks for non-solid pixels whose four orthogonal neighbours are all solid and gives each one the integer mean of those four colours. I considered simply lowering the alpha threshold. That would also pull in real soft outer edges and change how every shape is cut out. The four-neighbour test only fires where a pixel is fully enclosed, so outer edges always have a clear side and are left alone. The fill happens in place during the scan, so a pixel filled earlier counts as solid for later neighbours. That matters only for adjacent seam pixels, and it is acceptable. The loop skips the border rows and columns, so it never indexes outside the buffer, and border pixels are never filled.

The nudge away from pure red has to run after the fill, in the final pass that writes the RGB bytes. An averaged pixel could come out as exactly (255, 0, 0), for example when it sits between red-ish opaque neighbours. Only solid pixels get nudged, so real transparency stays pure red. The extra `Pixel` buffer costs one allocation per export, which is fine. The output format and size, three bytes per pixel, are unchanged, so callers need no change. Whatever consumes the export may be worth a quick look to confirm it has no use for these seam pixels being treated as transparent.

Tests should pin down several cases. A single low-alpha pixel with four solid neighbours comes out as their mean. A low-alpha pixel with even one transparent side stays pure red. Border pixels are never touched. An opaque pixel that unpremultiplies to pure red, or a seam whose average lands on it, comes out as 254. A real case, an outlined filled circle or rectangle, should show no red pixels inside its bounds.